Formatting in the Qt prompt code is inconsistent. The switch statements that map prompt icons, button sets and answers to and from QMessageBox put `case X: return Y;` on one line for most cases, while another case in the same switch is already split across two lines because it is too long. Other sources in the project also mix brace placement on function definitions and wrap parameter lists differently. The goal is for these files to follow a single consistent style without any change in behaviour, so that reviews and diffs stay readable and nobody has to reformat code by hand.

There are three switches in this file. `toQt(PromptIcon)` maps None, Information, Question, Warning and Critical to the QMessageBox icons. `toQt(PromptButtons)` maps Ok, OkCancel, YesNo and YesNoCancel to standard button sets. `QtPrompts::message` turns the result of `box.exec()` back into a PromptAnswer. Every case except YesNoCancel keeps its label and return on one line. YesNoCancel already breaks the return onto its own line because it is long. The mixture probably comes from a formatter setting that allows short case labels on a single line.

I want every case label on its own line, with the return statement indented under it. That way the switches look the same whichever case is longest. I could collapse YesNoCancel onto one line instead, but it would run past the column limit. The one-line style also breaks down again as soon as a mapping grows. The same pass fixes other files. In the file-size dialog, function and constructor bodies get their opening brace on a new line. In `ScriptedPrompts::message`, the parameter list is rewrapped to fit the column limit. The formatter configuration probably needs checking so that these rules hold from now on and the old style does not come back.

Nothing semantic moves. The enumerator-to-enumerator mappings, the `default` that yields PromptAnswer::Ok, and the fallback `return QMessageBox::NoIcon` after the icon switch all stay as they are. So no new test is needed. The existing prompt tests should pass unchanged, and the real check is that the build compiles identically and that running the formatter again leaves these files untouched.